The sharpening and point-stage plugin tests each keep their own copies of BufferOf, ImageOf and FirstDifferentPixel, and the copies have already drifted. The point-stage FirstDifferentPixel never checks that the two pictures have the same size, and the sharpening one compares only byte counts. I want one shared, consistent set of these helpers that every plugin test uses, so a fix made to one applies to all and a size mismatch is always reported plainly.

Right now this test file defines BufferOf and ImageOf, which copy a picture row by row into a 24-bit PixelBuffer and back. It also defines FirstDifferentPixel, which returns "" when the pictures match and otherwise names the first differing pixel and byte. The point-stage test has near-identical copies. Its FirstDifferentPixel has no size check, so a smaller actual picture would be read past its end. The local version here returns "different sizes" only when the bgr vectors differ in length. A 2×3 and a 3×2 picture have equal lengths, so they pass that check and get a pixel report with misleading coordinates. I'll move all three helpers into the shared test support source and declare them in its header. There the size check compares width and height, which catches transposed dimensions too.

The header needs the pixel_buffer.h include and the support source needs <cstring>. I then delete the local definitions here and in the point-stage test. Expected and the fixtures keep calling the same names, so nothing else in this file should change. I should probably check whether <cstring> is still used in this file and whether other tests carry their own copies that would now collide at link time. A test should pin down that equal pictures give "", that a single changed byte is reported at the right pixel and byte, and that pictures with swapped width and height give "different sizes".